Searching a large scrollback history is slower than it should be. Every row pays a full out-of-line call just to be told that its block passes. Rows in a block already known to pass, and every row when no summaries apply, should cost next to nothing. The benchmark should also show the gain by timing the search with and without summaries.

Right now HistorySearch::rejected is an out-of-line member that the search calls for each row. On every call it checks three things: whether summaries_ is null, whether probe_ is empty, and whether the row falls in passedFirst_..passedLast_. Only after those does it consult the summaries. forgetPassed sets the range to 1..0, so the range is empty. The no-summaries and empty-probe cases get checked again and again even though they cannot change between calls to forgetPassed. I want to fold them into the range itself. When forgetPassed finds no summaries or an empty probe, it will set the passed range to the whole int range, so every row falls inside it. Otherwise it keeps the empty 1..0.

That leaves one range test, and I can inline it in the header. The summary lookup moves to checkBlock, which can now assume that summaries_ and probe_ are set.

This depends on forgetPassed running after every change to summaries_ or probe_, so I need to check every place that sets them. A test should cover three things. A search with no summaries must still find every match. The same goes for an empty probe. A block that passes, then a forgetPassed, then a different query must not carry over the stale range. I will also extend the benchmark to time the first match and the count both unindexed and with summaries, and to time building the summaries too.